Every FTDI object polls its own receive-queue status through a 1 ms timer, even though nothing listens for readyRead and the handle is only open while the modem lines are pulsed. This wastes wakeups and makes tests wait on real time. The adapter object should stay quiet unless asked.

Today the FTDI constructor creates a QTimer child, connects its timeout to queueStatus() and starts it at 1 ms. So every instance wakes the event loop a thousand times a second to ask a handle that is usually closed, which mostly yields FT_INVALID_HANDLE. The readyRead comment already admits that no one listens. Frames come from the driver library, and polling for them is now handled on the station side, where AdapterLink polls only if the backend cannot notify on receive. The FTDI timer is therefore pure overhead. It also forces a test to call QTest::qWait(30) just to let the timer run.

I am taking the timer out of the class entirely rather than slowing it down or starting it only while the handle is open. queueStatus() stays a public slot, so anyone who needs the count can still call it. That means dropping the m_timer member, the QTimer forward declaration and the QTimer include in the source file. I am also rewording the readyRead comment to say that it reflects only what the last queueStatus() call saw and that nothing polls it on its own initiative. The test should call queueStatus() directly a few times and still see no readyRead signal and a status of FT_INVALID_HANDLE, with no waiting on real time.